The fake window system the tests use cannot report whether the CAD window is minimised, cannot restore it from its icon, and cannot bring it to the front. Acquire tests need these calls and need to check the order in which they happen.

The fake currently records windows by title, class name and whether they are alive. It also queues copy-data and null messages. The window-system interface now declares IsMinimized, RestoreMinimized and BringToForeground as pure virtuals, so FakeWindows stops compiling until it overrides them. The form's Button1Click brings the CAD window forward, restores it if it is minimised, and then brings it forward again before the on-screen pick. Tests have to be able to set up a minimised window and check that sequence.

I'm adding a minimized flag to FakeWindow, which defaults to false. IsMinimized returns true only for a window that is both alive and minimized. RestoreMinimized clears the flag. Foreground is not applied as state the tests read back. Each call is logged as "restore <hex>" or "foreground <hex>" in a WindowOps vector, in the order the calls arrive. A flat list makes it easy for tests to compare the exact order, including the repeated foreground calls. Tests should cover both a minimised CAD window, which should produce a restore followed by foreground, and a window that is not minimised, which should produce no restore.